The main menu and the pop-up menu have separate, duplicated command IDs for the same actions. Their check marks are kept in sync by hand, so they can drift apart. Each action should have one ID shared by both menus. The marks and grayed items should match what the user sees once a menu opens, and the form's tests should check the menus that way.

Today the test helper MenuChecked just reads GetMenuState on a menu handle. That only works because the form writes checks straight into both menus as state changes, with paired IDs such as ID_SHOWTITLEBAR1 and ID_SHOWTITLEBAR2. The form is moving to one ID per command, with a route table to handlers, and its state is held in state_. It now answers WM_INITMENUPOPUP through InitMenuPopup. So marks and grayed items are set only when a menu opens, and reading a menu that was never opened may give stale state.

I could call form internals from the test, but it is better to copy what Windows does. The helper sends WM_INITMENUPOPUP for each submenu, passing its position, and then for the menu itself. After that it reads the state, so it needs the form passed in. The main menu keeps its commands in submenus, which is why the loop over submenus matters. Callers must change to match. TogglePairsFollowTheFile now uses the single Toggles IDs in both menus. SaveGrayed and the pop-up's Save check also go through the opened state. The tests should confirm that Save is grayed in the main menu only and that both menus agree after every toggle.